The peer-protocol fuzz harness covers OFT headers and proxy packets, but not the direct-IM frames that direct IM now sends. A malformed or oddly built message frame could decode into something that encodes back differently, and nothing would catch it. The harness should also check that decoded direct-IM message frames round-trip to the same bytes.

Today PeerPieces feeds the input bytes to each peer codec in turn. For OFT it asks oft::HeaderSize for a length, decodes that many bytes with oft::Decode, and checks that oft::Encode gives back the same prefix. Then it tries proxy packets. The new direct-IM codec (odc::HeaderSize, DecodeHeader, DecodeMessage, EncodeMessage) gets no such check. Its binary section has its own framing, with ID and SIZE attributes and item bytes that can look like the section's tags, and that is the kind of place where decode and encode drift apart.

I follow the OFT pattern: get the header size, bound it by the buffer, and decode the header. Then I take the rest as payload, the way the connection reads it. I only go on when the frame is a message and the payload length matches the header's payloadLength exactly. Otherwise a trailing remnant would make every comparison fail for no real reason. If DecodeMessage succeeds, re-encoding with the header's cookie, sender and flags must both succeed and equal the whole input. An encode failure after a successful decode counts as a mismatch, because the encoder refuses what it cannot write. I leave typing frames out for now.